The report editor window is only half usable. Its toolbar and menus carry no working commands. The abbreviation list beside the text ignores the keyboard and double-clicks, so a user can only expand abbreviations with F2 in the text. Merge fields are not supplied to the document. A report's DYNAMICRANGE pictures are not restricted in where they may be written. The editor should offer its full set of commands and let the user pick an abbreviation from the list with a key or a double-click. DYNAMICRANGE pictures should be written only to the work folder or to a mapped network folder.

Today FormCreate connects ResultBox's error, change and key-down signals, sets the page size and scroll bars, and provides MeasurePicture. Nothing builds the commands for the toolbar, and MergeFields is never assigned. The abbreviation list box is filled by loadAbbreviations but has no behaviour of its own. Key presses in it go to the plain QListWidget, and a double-click does nothing. LoadReport parses ReceivedReportText into ReportRecord without telling the record which folders a DYNAMICRANGE picture may be written to.

For the commands, I call createCommands with the toolbar right after the ResultBox connections and before the page setup. The commands need a live ResultBox, and the header now declares a long list of them: printing, templates, spell check, symbols, tables and the context menu. MergeFields becomes a small forwarder to a member function.

For the list box I use an event filter on the form rather than a QListWidget subclass. The box is an ordinary widget the form already owns, and an event filter keeps the key handling beside the rest of the abbreviation logic. Only KeyPress events for that box are diverted, and the handler's result decides whether the key is consumed. Every other event still goes to QWidget::eventFilter. A double-click expands the chosen entry through the same path that the keyboard uses.

The commands that add abbreviations or load an abbreviation file need two things loadAbbreviations cannot give them. They must load the list for a code other than the report's procedure code, and they must redraw the box after AbbreviationList changes in memory without rereading anything. So I split the function three ways. loadAbbreviations keeps its role and passes the escaped procedure code. The loader takes the code and still appends ReportRecord.ExtraData. A refresh step clears the box and lists each entry's name up to the '='. Clearing the box moves into that refresh so that it always matches the list.

For DYNAMICRANGE I set ReportRecord.DynamicRangeRoots before Parse, because parsing probably already places the pictures. The roots are the local form of the work folder plus the second member of every LocalPath::PathMap entry. Assigning the list anew on each load stops roots from an earlier report carrying over. I still need to check how local() treats an empty ResultDirectory, and whether the parser compares paths by prefix in a way that a sibling folder with a longer name could match.

Tests should cover these cases:
- A DYNAMICRANGE picture aimed at the work folder or at a mapped folder is written.
- One aimed at any other folder is not written.
- A key press in the abbreviation list, and a double-click on an entry, expand that entry.
- After an entry is added in memory, the refresh shows it without reloading the files.
- The loader matches an index line's code case-insensitively.